The unit file we write for autostart doubles every "$" in the service path when it writes ExecStart=. systemd does not expand "$" variables in the program path, only in arguments, so the doubled sign stays. A service installed under a directory containing "$" then points systemd at a path that does not exist. ExecStart= should name the real file for any installed path.

Today unitText turns the service path into an ExecStart= value. It quotes the path when it has blanks or quotes, backslash-escapes '"' and '\\', writes '%' as "%%" and '$' as "$$". The comment says systemd expands "$" variables. That holds for arguments but not for the program word. So "$$" reaches systemd unchanged, and /opt/$HOME/vn-service is written as a path to a file that is not there. The fix is to stop escaping '$' and correct the comment. Every other rule stays, since systemd does unquote, C-unescape and expand '%' specifiers in the program path. In the table-driven test, the "$HOME" row should now expect the path unchanged.

A table only checks my own idea of systemd's rules, and that idea was already wrong once. So I also want systemd to judge a real file. When systemd-analyze is found on /usr/bin:/bin, the test creates an executable under a directory named "o p/$HOME/100%". That name mixes a blank, a dollar and a percent. The test writes the unit text to varnel.service in the test directory and runs "systemd-analyze verify". It expects exit status 0 and no "not executable" in the output. That pins down that systemd resolves the written ExecStart= to the file we installed. When the tool is missing, that check is skipped and the table still runs. The rejection of newline, tab and DEL paths is unchanged.